The test view tree fakes its control and process-control views. It keeps highlight state, attach index, value and editor-refresh counts in a record, and its own AttachToProcess only copies the process's value. So the process tests never exercise the real control views: how they store values and highlight, how they take a process's value when attached, or when they refresh their editors. Bugs there cannot show up in those tests. The double should build the real control views into its tree, so the tests check actual control-view behaviour through the views' own accessors.

Right now the view double subclasses CControlView and CProcessControlView, and those are pure interfaces declared next to CPlugInView. The double overrides every method to read or write fields in Record: highlighted, first, second, text, editorUpdates, process, attachedIndex, value, attaches. Its AttachToProcess asks the process for the control value and bumps a counter, and UpdateEditors just increments. The process tests assert on those record fields. So they check that the process calls the views, but never that a real control view does the right thing when called. The cause is simple: the real control views have no concrete base the double could reuse.

Now that the control views are real classes (with CProcess implementing an IViewControlProcess interface they call through), I want the double's ControlOf to inherit the real behaviour and only place it in the tree. The alternative would be to keep the fake and add more record fields, but that keeps duplicating logic the real views own, and it drifts. I keep IsHighlighted and GetHighlightInfo as explicit overrides that forward to Base. ViewOf probably overrides those queries for plain views, so without forwarding, the control double would answer from the plain-view record instead of the real state. The record loses its control and process fields. Plain views still keep initializes, activations, port and the rest.

One thing the real views need is editors. To check that refreshes happen, I add a small CountingEditor that derives from CControlEditor and counts UpdateFromControl calls. AttachEditor refreshes once right away, so the test should expect 1 after attaching and 2 once the process attaches with refresh. Another edge case: these are custom views, so they probably need the plug-in bundle while they are created and destroyed. The fixture should hold a PlugInBundleScope declared before the process, so that it outlives the process and its views. The includes change from CProcess.h to the ControlView and ControlEditor headers.

Tests that used to poke the record need rewriting. Setting attachedIndex directly becomes a real AttachToProcess(&process, 6, false), followed by re-attaching to index 2 so that later checks still see the original binding. Checking value becomes GetValue. Highlight checks go through GetHighlightInfo into a buffer of kHighlightTextCapacity. Process and index checks become GetProcess and GetAttachedIndex. The factory name in the process tests changes too, so other test files need a look.

The tests should pin down a few things. The value applied through ApplyControlValue must reach the view via GetValue. Binding must be visible through GetProcess and GetAttachedIndex. Highlight info set by the process must round-trip, with second 6 and text "auto". And an attach with refresh must refresh the attached editor exactly once more.